The border-style drawing tests build their expected frames pixel run by pixel run. The flat frame, the one-pixel raised/sunken frame and the two-pixel 3D frame each spell out four or eight boxes with hand-worked start and end offsets. That makes it hard to see what shape each style is meant to draw, or to check that the corner pixels are right, and the same kind of frame is written out again in other drawing tests. I want each expected frame to read as the shape it is, with the same pixels demanded as today.

Today FlatFrame lays four kFlat boxes around the 100 x 50 form. ThinFrame staggers its four boxes. The top row runs from x 1 to 99 and the left column from y 0 to 48, both in the top-left colour. The bottom row runs from x 0 to 98 and the right column from y 1 to 49, in the bottom-right colour. TwoPixelFrame does the same for two rings but starts the outer right column at y 0. In every case the reader has to work out who owns each corner from the overlaps and the order of the boxes.

Working it out gives a single rule. Top and left are light, bottom and right are dark, and dark wins at the top-right and bottom-left corners. The thin styles are the one exception: the top-left colour keeps pixel (99, 0). In the two-pixel frame both the outer and the inner ring follow the rule plainly. The inner ring sits at (1, 1) to (98, 48). Its (98, 1) and (1, 48) corners go to the inner dark colour, which matches the old boxes. The flat frame is the same rule with one colour for both.

So I am giving Image one helper that draws a one-pixel ring on a box's edges, light then dark, so that dark takes the two mixed corners. This file then needs only a small Ring(light, dark) for the form's outer edge. ThinFrame becomes Ring plus a light pixel at (99, 0). TwoPixelFrame becomes Ring plus a second ring inset by one. FlatFrame goes away in favour of Ring(kFlat, kFlat). I could keep the staggered box lists and only tidy their comments, but that keeps the off-by-one offsets that are hard to check. It also would not help the other frame tests, where DrawFlatRect and the raised thin and 3D rect expectations repeat the same pattern at other positions. Those can use the same helper, along with the extra top-row pixel at column X2 that their frames show.

The point that needs care is that the rewrite is an exact identity, not a near one. I am checking the four corners of each ring against the old boxes by hand. The thin frame's (99, 0) must stay light. The two-pixel frame's (99, 0) must stay outer-dark, since its old right column began at y 0. Style 0 stays a blank Image(100, 50).

The test cases themselves do not change. Each border style is still matched against its expected frame and colours. The rounding test still expects the flat ring at 100.5 x 49.5 and 99.5 x 50.5. If any of them now fails, I misread a corner, not the code under test.